The SQL dialect rejects several query forms that appear regularly in real Oracle code. There is no WITH clause, plain or recursive, and no row limiting with OFFSET … ROWS or FETCH FIRST/NEXT … ROWS ONLY. LISTAGG does not accept ON OVERFLOW. A long flat chain such as many ORs or many additions fails with the nesting-depth error even though nothing in it actually nests. These statements should parse wherever a query may appear and then give Oracle's answers, or Oracle's error codes for what Oracle itself refuses (for example, FETCH … WITH TIES).

The statement entry point, IN (…), parenthesised primaries and INSERT … SELECT decide whether a query starts by looking for the word SELECT, sometimes one parenthesis in. query() parses set terms and ORDER BY and then stops, so WITH, OFFSET and FETCH never get a chance. I want one predicate, startsQuery, that accepts SELECT or WITH, optionally after a single "(", and I want every one of those places to use it. That way a WITH query works as a statement, a scalar subquery, an IN list and an INSERT source without handling each case on its own. OFFSET and FETCH also go into kReserved, so that after ORDER BY 1 they are not read as an alias or as a trailing name.

In query(), a leading WITH reads a comma list of "name [(cols)] AS (query)" into CommonTable nodes. OFFSET takes an expression and then ROW or ROWS. FETCH takes FIRST or NEXT, then an optional count, then ROW or ROWS, then ONLY. When the count is left out, I synthesise a numeric literal "1", so the later stages always see an expression. WITH TIES is refused simply because ONLY is expected at that point, which should surface as the missing-keyword error the tests expect. One subtle case: setTerm may hand back a parenthesised query that already carries its own WITH. Attaching a second WITH to it would be ambiguous, so I raise NotProperlyEnded at the position of the outer WITH's first named query. Recursion in WITH is not a parser concern. The parser only records the column list, and the binder decides visibility and enforces that a self-referencing table has columns named.

For LISTAGG, after the argument list I check for ON followed by OVERFLOW (a two-token lookahead, so ON alone is not misread). Then I parse ERROR, or TRUNCATE with an optional string indicator and WITH COUNT or WITHOUT COUNT. The defaults live in FunctionExpr::Overflow: the "..." indicator, and the count shown. With the clause absent or set to ERROR, the evaluator is expected to raise ORA-01489 on overflow.

The nesting problem comes from binaryLevel: every operator in a left-associative chain calls nesting.add(1), so the tree becomes a left spine whose height equals the chain length. A generated predicate with hundreds of ORs hits the bound even though it is flat. Raising the bound would only postpone the failure and would make the recursive tree walk deeper. Instead I collect the terms and operator links and let leftToRight from tree_walk.h assemble them. Its comment says a run of one associative operator becomes a balanced tree, and it reports the resulting height, which is what I add to the nesting counter. Left-to-right meaning still has to hold for non-associative operators such as subtraction. I mark a BinaryExpr parsed inside parentheses as parenthesized, so that what the user grouped is probably kept as written and not folded into a surrounding chain. I still need to confirm how leftToRight uses that flag.

Elsewhere, the AST gains CommonTable, QueryExpr::with, offset and fetchFirst, the overflow struct and the parenthesized flag. The binder must resolve single-part table names against the visible common tables before the catalog. It must also check column counts against any list the user wrote, and the executor must apply offset and fetch after ordering. The formatter and any tree walkers will probably need to learn the new fields.

Tests should pin down the following. FETCH FIRST after ORDER BY DESC, and OFFSET followed by FETCH NEXT 1 ROW. OFFSET on its own. A fractional bind as the count, and a negative count giving no rows. FETCH inside an inline view, and WITH TIES refused. A WITH whose second table reads the first, a column list, WITH inside a scalar subquery, recursive WITH over numbers and over dates, and a recursive WITH that lacks its column list. I also want a very long OR chain that no longer trips the nesting bound, subtraction chains that keep their value, and LISTAGG both with truncation and overflowing with an error.